Reading a whole file into memory currently goes through an input stream and a string stream. That means a fresh stream buffer allocation and an extra copy on every call. Under the address sanitizer in the fuzz runs, those buffers are filled and quarantined on every execution, which slows things down. The file should be read straight into the result string with no stream buffers. Error reporting on open and read failures must stay as it is.

Today read_file_bytes opens an ifstream in binary mode and copies its rdbuf into an ostringstream. It then moves the string out. Along the way it allocates the filebuf's buffer and the stringstream's growing buffer, and copies the data once more between them. The error paths also guess at errno, using ENOENT or EIO when errno is zero, because streams don't promise to set it. The fuzz helpers are moving off streams for the same reason, so this reader should follow.

I'll open with O_RDONLY | O_CLOEXEC, which gives a real errno to pass to throw_io on failure. I'll fstat the descriptor and reserve st_size only for a regular file with a positive size. Pipes and special files still work; they just grow the string as data arrives. I'll read in 16 KiB blocks, append each one, retry on EINTR, and stop at zero. On any other error I'll save errno before close, then throw. The fcntl and sys/stat headers probably need checking in the include list, and fstream and sstream can go. A test should cover an empty file, a file larger than one block, a missing path that gives "Cannot open file", and a directory, which should fail on read.